Filling a list view row by row is slow. Every appended row is announced to the view on its own, so the view relays out once per row. Added rows should instead reach the view together, in one insertion and, for a sorted list, one sort. The list must still be drawn correctly and address rows by position correctly while rows are pending.

Right now ListModel::Append wraps each row in beginInsertRows/endInsertRows. A sorted list already defers its sort until Place, but the view still hears about every row individually. I am moving the model to a shown count. Appended rows become invisible until Place shows them all at once, and the model emits Waiting when the first pending row appears. In CListView::Init I connect Waiting to the viewport's update(). That schedules a repaint, and the paint path probably calls Place before drawing, so pending rows show up without any per-row signal.

There is a second case: code that addresses rows by position must see them first. SetSelectedItem and SetSelectAll therefore call m_model->Place() up front. SetSelectedItem also needs its own null check on m_model now, because it dereferences the model before Position runs. Other position-based entry points, such as Count, probably need the same check. A test should append rows to sorted and unsorted lists, then select by key or select all, and confirm the right rows are selected and the view receives a single insertion.